Starting the desktop program on a folder that holds a price-list installation of the older version fails today. Only a new or empty folder gets laid out from the installed files. An older folder has a config naming its lists and settings but no registry, so it is treated like any other non-empty folder and refused. Users upgrading want to point the program at their existing folder and have it prepared with the installed folders, with their old lists brought into the registry on start. A folder holding unrelated files must still be refused and left untouched.

Right now startup decides whether to lay out a folder with isNewProgramFolder, which accepts only a folder that is missing or empty. Paths::prepareProgramFolder returns early when a registry exists. Otherwise it refuses any folder that has entries but no registry. A folder from the older version has files like Zantrove2001.Cfg, or ZT2001.Cfg under the price-lists folder, and no registry, so it can never get past either check. The fix belongs in prepareProgramFolder. It should spot the older version's config files and let such a folder through to the lay-out. Then the registry opening picks up the listed lists and settings.

I'd rather make prepareProgramFolder the single gatekeeper than keep isNewProgramFolder and add a second predicate beside it. Startup now always chooses a folder (given, $ZANTROVE_HOME, or ~/Zantrove) and calls prepareProgramFolder. So isNewProgramFolder goes away, and this test file's check of it must be replaced. Its error messages should point to the same "choose another folder" text. Preparing straight into the installed folder must be refused. A folder that carries the installed-files manifest but no registry should be finished like a new one.

Edge cases: an old folder with only the settings config, or only the lists config, should both count. A folder with just a stray file must still fail. It must also keep exactly its original contents, so nothing gets half-written before the refusal. How the old lists and the upgrade-version setting actually reach the registry is in other code, which I still need to look at to be sure openProgramFolder pulls them in.

The test should build an old folder with the test helper that writes the lists config (one list, "Shop") and the settings config (Upg = 1e). Then it calls prepareProgramFolder against the build directory and opens it with openProgramFolder. It checks that the registry has one row with PLNAME "Shop" and UGVERSION "1e". A second folder holding only notes.txt must be refused and still contain just that file.